Several panel dialogs each carry their own private copy of a caption row type and the loop that turns it into a control text table for the chosen language. The setup panel is one of them. These copies should share one definition so every dialog's caption table is built the same way and the duplicates stop drifting apart.

Today SetupCaptionTable declares its own local Caption struct with flat id, zh, tw and en fields. It walks kCaptions and adds each id with the zh text for language 0, the tw text for 1 and the en text otherwise, then calls End. The step panel texts have the same struct and loop. The vantrel and makeup dialogs use a nested Tri variant, and the vantrel loop also skips null entries. I will move the row type and a table builder into one shared header, then make the setup, step and vantrel tables one-line calls to it.

The setup rows are written flat while the vantrel rows use a nested brace. Brace elision should let both initialise the same aggregate, so the literals can stay as they are. I still need to check how the shared builder treats a null text, because only the vantrel version skipped them. A test should check that, for languages 0, 1, 2 and an out-of-range value, the setup table has the same ids in array order with the same strings as before.